File last-write times are read and set as local DOS date-times, so they come back rounded to two seconds. They also shift with the local time-zone rules, and times outside the DOS range are refused. The wanted behaviour is to read and set a file's last write exactly as the file system keeps it, to the 100 ns tick. A folder or missing file should read as no time, and setting a missing file should report an error.

Today GetFileDateTime goes through GetFileFacts. GetFileFacts converts ftLastWriteTime to local time, then packs it with FileTimeToDosDateTime, then turns that into a floating date-time. SetFileDateTime takes the reverse path: DateTimeToDosDateTime, then DosDateTimeToFileTime, then LocalFileTimeToFileTime. Each step loses something. DOS seconds are even. Local conversion depends on the zone, which is why the old test had to pick summer and winter stamps. Anything before the DOS epoch gives -1, which SetFileAge refuses. I want to keep the UTC FILETIME count as the file system has it. I'll use a chrono duration of 100 ns ticks since 1601, with zero meaning none. That makes a round trip exact, and comparisons can use plain chrono arithmetic instead of day fractions. A floating day count with a finer conversion would still round, and it would keep the time-zone dependency.

The test should set a stamp that is not on any second boundary. A day count plus 1234567 ticks works, and it should read back identically. Reading the scratch folder itself should give zero. Setting a file that does not exist should return a nonzero system error from CreateFileW. Other callers have to move over too. The volume test stamps become tick constants, and the file-monitor check compares an absolute chrono difference under three seconds. LocalDateTimeNow gives way to a local-clock function built from GetSystemTimeAsFileTime. Any remaining users of GetFileAge and the DOS helpers still need a look.